The headless window layer misses several pieces that ported Win32 code relies on. ScrollWindow ignores its clip rectangle and just repaints everything instead of moving pixels. The pending update area does not follow the scrolled content, and there is no ScrollWindowEx. Windows have no scroll state, so SetScrollInfo, GetScrollPos and the related calls are unavailable. The caret is only bookkeeping: it never appears on the window's pixels and never blinks. LoadIcon with the standard IDI_ ids returns nothing. Ported editors, scrolling views and message boxes should behave, and render, as they do on Windows.

Today ScrollWindow discards the clip argument. When the rect is null it shifts every child with SetWindowPos, then invalidates the rect (or the whole client area) with erase. The comment above it claims that deterministic painting makes this the same as moving pixels. That only holds when the paint handler redraws everything correctly from scratch. It does not hold for code that relies on the moved pixels, and it does not hold for the pending update area, which stays where it was. The header comment even promises "moves pixels … and invalidates what is uncovered", which the body does not do. I want real pixel movement of rect within clip, with the pending update area translated by (dx, dy). Only the uncovered strip should be invalidated and erased. Children should move only when the whole client area scrolls. ScrollWindowEx carries the same work with explicit SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE flags. It also returns the uncovered area through the update pointer, so ScrollWindow is probably best written on top of it.

Scroll bars are the next gap. Nothing on a window records range, page or position. I plan to keep a SCROLLINFO for each of the two bars, plus a shown flag, on each window, alongside the SB_ and SIF_ constants. The bars are never drawn. The point is only that GetScrollInfo, GetScrollPos and friends answer consistently. The position clamp follows the Windows rule of nMin up to nMax - max(nPage - 1, 0). I need to handle a page larger than the range, where that upper bound falls below nMin and the position must still end at nMin. nPage of 0 must not shift the bound. Set calls return the new position, except SetScrollPos, which returns the previous one as Windows does. The SIF_ mask must limit which fields are read and written. SB_CTL and SB_BOTH need a decision: probably fail for the former, and apply to both bars for ShowScrollBar with the latter.

The caret is currently a thread_local struct with a hide count starting at 1, and it is pure state. To make it visible, it has to be drawn inverted onto the window's pixels while it is shown and its window is visible, toggling on the back end's blink time. Inversion is self-cancelling. That is the reason paints must take it off first: otherwise a paint over an inverted caret leaves stale inverted pixels, and the next blink corrupts them. So BeginPaint in the caret's top-level window removes the caret and records that in the PAINTSTRUCT. EndPaint then restores it only if the flag is set. Nested or unbalanced paints then cannot double-invert. Scrolling has the same hazard, because moving inverted pixels drags the caret along. So the caret probably has to be off across the pixel move too. SetCaretPos, HideCaret and DestroyCaret must un-draw before changing state. Because all of this is tied to window pixels, the caret code leaves the helpers file, probably for the window code. IsCaretDrawn exposes the current pixel state for tests.

For icons, I prefer a small set of process-lifetime shared icons keyed by the IDI_ ids, over loading resources. Callers must never destroy them, and any other id yields null. TImage gains a way to show an HICON, so message-box-style dialogs can display one, either centred, stretched or at the origin.

Alongside this, GetSystemMetrics should answer icon size, scroll bar width, edge and border sizes, and the virtual-screen values, so layout code matches. The new VK_ codes belong in the same batch.

Tests should pin down the following. Scrolled pixels land at the offset. Only the uncovered strip is invalid, and a prior invalid rect moves with the content. Clip limits both the move and the invalidation. Children move only for whole-area scrolls. Scroll position clamps at both ends, including a page wider than the range. IsCaretDrawn flips with the blink, is false during a paint and true again after it, and the window pixels return exactly to their original values once the caret is hidden.